The sale screen, card delegate and detail dialog sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class, single-line guarded returns run past the condition, and some wrapped calls break in odd places. Bring these files into line with the formatter so later diffs show only real changes.

In the SaleScreen header, `public:`, `protected:`, `private:` and `Q_SIGNALS:` start at column zero. The formatter settings want them indented by two spaces, so I re-indent each one. The headers of SaleDetailDialog and SaleCardDelegate have the same pattern and get the same fix. Their sources also need touching. Guarded statements such as `if (!sale) return;` and the `continue` and `Q_EMIT` bodies go onto their own lines. Over-long calls like the `raisedButton` and `plainLabel` lines break after the `=` or the opening parenthesis. The lambda parameter continuation in `addTotals` is re-aligned.

Nothing semantic should move. Declarations, signal names, overrides and inline bodies such as `fetchCount` and `fetchPage` stay exactly as they are, and only whitespace and line breaks differ. I can't fix only the headers by hand, because a partial pass would leave the sources failing the formatter check. Running the formatter across all of these files keeps them consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should report nothing.